During a run the live status windows for the network test units do not show network figures. Maths, CD-ROM, serial and parallel units each get a window that shows their own live state. A network unit gets nothing comparable. Operators watching a network soak test want to see, for each server address, the cycle count, the data sent and received, the delays, the throughput and the error rate. These should update from the same shared state the test threads already keep. The window's own title should also name the server address.

The window factory `CreateTestWindow` picks a window class from the slot number. There are branches for the generic slots, maths, the CD range, the parallel port and the serial ports. Nothing checks for the network range from `kSlotNetworkFirst` up to `kSlotNetworkGroup`, so a network slot probably falls through to whatever default the factory has. That default does not know about the `CTest_Network` counters. The counters themselves already exist per unit: `bytes_sent`, `packets_rec`, the three delay values, `PktsSinceErr`, `BadPktsSinceErr` and `update_start_time`, along with the shared `resultfile.results[slot]` cycles and errors.

My fix is a network window class and one more range branch in the factory, mirroring the CD branch. The unit index is the slot minus `kSlotNetworkFirst`. I could have grown the generic window with network fields. Every other device family has its own subclass, though, and the labels here are specific enough that a subclass is the obvious fit. The title uses `testconfig.network_address` for that unit, as "Network: " followed by the address, and the server label shows the same address.

The figures need care. Sent is `bytes_sent` shown in binary megabytes; 102400 × 84 bytes comes out as "8.20 MBytes". Received is `packets_rec` times `CTest_Network::datasize`, not a copy of the sent figure. When replies go missing, the received figure drops while sent stays put. Halving the packet count must halve the received label to "4.10 MBytes". Flow rate counts both directions over the time since `update_start_time`. So 16.4 MB moved in 4 s reads "4.10 MBytes/s". Delays are already in milliseconds and shown to two places. The error line is the unit's error count, then `BadPktsSinceErr` over `PktsSinceErr` as a percentage: 3 of 200 gives "3 (1.50%)". Two edge cases need guards. Before the unit has started, `update_start_time` is zero, and the rate must show "0.00 MBytes/s" rather than divide by zero or by a huge interval. With no packets counted, the percentage must read "0 (0.00%)" rather than NaN.

These counters are written by the test threads, so the window reads them as the atomics they are. The start time fields are written through `relaxedStore`, and the window should read them the matching way. Besides the factory and the new window files, the build lists probably need the new sources, and that still needs a look.

The test goes into the live-window suite next to the maths one and uses its settable clock. It sets an address for unit 1 and builds the window on `kSlotNetworkFirst + 1`. It first checks the title and the not-started readings. Then it fills the counters, advances the clock by 4000, and checks every label: server, "Cycle 1024:", sent, received, the three delays, rate and errors. Next it drops `packets_rec` to half and checks that the received figure follows. Finally it zeroes the atomics and the start time so later tests start clean.